Rescanning a library folder that holds thousands of replays feels slow even when nothing in the folder has changed, because the path lists are rebuilt from scratch every time. Separately, pressing "Стоп" while the scan is still gathering files should end the scan at once, without the readers first going on to read more files. Both matter for large folders, where each delay is most noticeable.

Today ShowPaths always clears the QListWidget and adds every path again. A rescan usually finds the same list, and creating and deleting ten thousand items costs real time. I'll compare the item count and each item's text with the new strings first, and return early when they match. That check is a cheap string walk next to item churn. I'm not doing a smarter diff: only the unchanged case is common, and any difference still falls back to the full clear and add.

In BeginReading, a stop that came during gathering is only acted on at the end, through StopScan, after the LibraryScan has already been built. I'll call scan_->Stop() right after constructing the scan, so the readers stop before they take more files. Then at the end, with the timer already started, I'll run ScanTick rather than StopScan, so the normal tick path probably places whatever was read and finishes the scan. I still need to check that ScanTick really does end a stopped scan in a single call. The tests should pin down two things: a stop before reading began ends the scan at once, and with the larger folder the existing scan test keeps its rows after a stop while the folder stays live. Hard-linking one replay file makes those big folders cheap to create.